The live orders page state has turned into a catch-all. Alongside the shown stage, the streams, the paging, the counts and the card-details cache, it also carries the order actions (status changes, online payment review, cancel, call customer) with their prompts, and the incoming-order check with its dialog. That makes it hard to read, to test in parts, and to change one concern without touching the rest. I want the actions and the incoming check split out into their own pieces that the page owns. Page behaviour must stay exactly as it is, and the tests should reach each piece directly.

Today LiveOrdersState declares handleStatusAction, handleOnlinePaymentReviewAccept and setAction as its own coroutines, along with handleCancel and handleCallCustomer. It also holds the reviewPrompt and incomingPrompt hooks as public members. The incoming-order check state (incomingCheckRunning, incomingDialogOpen, shownIncomingOrderIds, checkAndShowIncomingOrderDialog, incomingRequestsInFlight) sits in the same class. The header comment lists "the order actions with their optimistic moves" as one of the page's jobs. The class is doing too much, and the tests poke at all of it through a single object.

I plan to give the actions their own class, LiveOrderActionsState, and the incoming check another, LiveOrdersIncomingState. LiveOrdersState holds one instance of each by value and hands them out through orderActions() and incoming(). I'm keeping the optimistic moves and the details cache on the page, because the cards and the stream logic read them directly. The comment records that the two sub-parts report through the page. I considered making them independent siblings that the screen wires together. I'm choosing ownership instead, because the actions need the page's rows, optimistic transitions and actions() busy tracking, and the tests already reach everything through the page. Ownership keeps `s.orderActions().…` a one-step change at each call site.

This test file's call sites move mechanically. handleStatusAction becomes s.orderActions().handleStatusAction, including the detached spawn in the busy-button test. reviewPrompt and handleOnlinePaymentReviewAccept move under orderActions() as well. Elsewhere cancelReasonPrompt, handleCancel and handleCallCustomer move the same way. noPhoneText and dialerFailedText become LiveOrderActionsState constants. The incoming tests switch to s.incoming() for the prompt, the running and dialog flags, shownIncomingOrderIds and checkAndShowIncomingOrderDialog. The screen and any other callers of the old members probably need the same update, and I still need to check them.

The edge cases are about behaviour that has to survive the move. It is one action per order at a time: a second tap while busy does nothing, and other orders keep going. The optimistic move happens before the backend answers. The review prompt answers false while it is unset. The incoming prompt answers none while unset. A declined payment review still caches the fetched details, so a second accept does no second GET. Because the sub-objects report through the page, said and failure messages should still arrive on the page's signals. Lifetime also matters: the members are destroyed with the page, so running coroutines must not outlive it any more than before.

The existing tests already pin the behaviour, and they should pass unchanged except for the access path. That covers the optimistic move and its target status, the failure report with no PUT, busy buttons clearing, payment-proof text reaching the prompt, cached details, and the one PUT that moves the order to ACCEPTED. No new assertions are needed. What matters is that the same outcomes hold when driven through orderActions() and incoming().